When the bus scan dialog runs under a thread race detector, the detector flags races between the scan thread and the dialog. It cannot see that Qt's internal locks order the progress, hit and end notifications that cross threads. The dialog should hand these notifications over in a way the detector understands, so race-detector runs stay clean and real races stand out.

Right now the worker lambda in start() sends every piece of news to the GUI thread by calling QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. That covers progress, found and ended. The captured values, such as the BusScanHit and the BusScanResult, are written on the scan thread and read on the dialog's thread. The only ordering between the two is Qt's event-queue locking, which a race detector does not see. So it reports the handoff as a race even though it probably is not one. I want the synchronisation to be something the tool instruments: a std::mutex that we own.

My plan is to push each std::function onto a vector guarded by m_queueMutex. After that I fire a queued invokeMethod by name, "serveQueued", which carries no payload, so no data rides on Qt's locks. serveQueued is Q_INVOKABLE, so name lookup needs moc. It swaps the vector out under the lock and runs the functions after releasing it, in order.

One call to serveQueued may drain several entries. Later calls may find an empty queue, which is harmless. The order of news must stay as posted, and ended must come last.

Tests should check that progress and hits arrive in order and that ended arrives after them. A sanitizer run should report nothing on this path.